Several small string and formatting helpers misbehave at the edges. SetToken on text with an unclosed quote overwrites the front and can drop a character from the value. Quote ignores everything after an embedded NUL, so a later quote or blank goes unquoted. FormatEx rounds exact halfway floats to even ("%.1f" of 2.25 gives "2.2"), where people expect away from zero. "%r1"/"%r2" read any pointer as a date record. A huge width or text can grow the result without limit. Escape handling is quadratic and lets escape-made bytes start new escapes. FormatEx should raise EConvertError past kFormatExMaxResult.

In SetToken, when TokenPos returns 0 because an unclosed quote hides the separators, the code forces start to 1. That erases from the front, as if the wanted token were the first one. At the end it always pops the last byte when it padded a separator. If the quote swallowed that separator, the popped byte is the last byte of the value. I will keep start 1 only for index 1, where the whole text really is the first token. For index above 1 with start 0, I delete nothing and insert the value at the front. I pop only when the last byte is still the separator. The cases to pin are "\"a," at index 2 giving "x\"a,,,", "a,\"b,c" at index 3, and "\"ab" at index 1 giving "xy".

Quote's loop stops at the first NUL, so "a\0\"b" comes back unquoted. I will scan the whole view. A NUL by itself still must not force quoting, so the blank test becomes 1..32 and the quote character also counts. The tests are a quote or blank behind a NUL, and "a\0b" left as it is.

For floats, to_chars breaks exact ties to the even neighbour, while the documented behaviour is away from zero. I could write my own digit rounding. It is simpler to keep to_chars and, only for a value that lies exactly halfway at 10^q, move it one step away from zero with nextafter. A real tie is exact in binary, so one ulp cannot cross anything else. Values that only look halfway, like 2.675 or 1.005, are not ties and stay untouched. For q ≤ 0 a tie means v·2^(1−q) is an odd integer. For q > 0 v must be whole, and its fixed digits must end in 5 followed by q−1 zeros. FixedText uses q = −prec. Significant needs the decimal exponent of v itself first, which I take from a 17-digit scientific form, because 17 digits cannot carry into the next power. Then q = exponent − (prec−1). Zero and non-finite values are never ties. The table should hold 2.25, 0.5, ±0.125, 2.675, 1.005, 1002.45 with "%n", 9.5 with "%.1e", 0.0000125 and "%g" cases.

"%r1" and "%r2" accept any pointer today. I will have TFmtArg tag FILETIME and SYSTEMTIME pointers when it is constructed. The date conversions will then check PointsTo. "%r2" on anything else yields "???", and "%r1" on anything else falls through like a non-pointer.

For size, every append in the formatter goes through a helper that checks against kFormatExMaxResult before it grows the string. Padding is checked against the larger of text and width before it pads. The "%s" text is checked after cutting to the precision. I write the check as more > max − size, so the sum cannot overflow. Overflow raises EConvertError with the limit in the message.

ApplyEscapes rebuilds the string on every escape it finds, which is quadratic. It also rescans output, so a backslash made by "\092" joins a following "n". I keep the documented global meaning and make it one pass. A first walk collects which escapes exist: \n, \t, and codes where exactly three digits below 256 stand. A second walk copies the text and replaces every occurrence of a collected escape. Here a code also counts inside a longer digit run, so "\0651 \065 \0652" becomes "A1 A A2". Escapes never overlap, because a backslash only stands first, so this matches replacing each one globally. Produced bytes are never rescanned, so "\092n\n" now gives "\\n\r\n", and that test changes. The header comment needs the same rules.